In the long-join dialog, the frame placement is drawn into the machine frame's drawing that the monitor shows. If the database manager that holds that drawing ends while the dialog is open, every later compute still tries to write the placement there. Nothing reports that this fails. The operator watches the monitor stop following the placement and has no idea why. The placement should still be computed and shown in the dialog. The operator should be told once that the manager has ended, and the dialog should stop trying to draw the frame after that.

Right now LongJoin_Compute shows the placement and then, whenever there is a sheet, a join slot and a frame draft, calls MachineFrameDraft_SheetEdit with the sheet's print name, drawing size and matrix. It ignores the result and then redraws the monitor. When the manager that holds the frame drawing has ended, that edit goes nowhere on every compute. The dialog looks healthy while the monitor sits frozen. Other dialogs are being given the same treatment: the manual core, the pin-mark preview and the cut result all ask DbManager_Lost, and the manual core and the pin-mark preview print kDbManagerEndedLine + 1. I want the long join to behave the same way, so the operator sees one consistent message.

To ask DbManager_Lost I need the pid of the manager the drawing belongs to. I record DbManager_Pid() in Open before the draft is made. If that returns 0, I ask again right after WndMon_LoadDraft, because the load itself probably starts a manager. The join state gets a manager field and a frame_lost flag. I only blame the manager when SheetEdit fails and DbManager_Lost(manager) agrees. A plain edit failure with the manager still alive should not produce the message about the manager ending. Once the manager is lost, frame_lost stops further edits, so the box appears only once and there is no repeated work against a manager that is gone. The placement is still computed and ShowPlacement still runs before this check, so the dialog keeps its purpose. The function still returns 1, because the join result itself is valid.

One edge case is a manager pid of 0, meaning it is not known. I need to confirm what DbManager_Lost does with 0. Presumably it reports not lost, and then the behaviour stays as it is today. The message text kDbManagerEndedLine + 1 suggests the constant starts with a line break that is skipped when it is shown alone. I should check that. I also need to check that MachineFrameDraft_SheetEdit really returns a success value that can be tested.

A test should cover three cases. If the manager ends and SheetEdit fails, one error box appears and later computes do no edit and show no box, while the placement is still shown. If SheetEdit fails but the manager is alive, no box appears and the next compute tries the edit again. If there is no frame draft, nothing changes.